The table loader still opens `.vrn` files whose header counts make no sense, as long as the file is short enough to pass the size check. Today a header that declares records but no fields loads as a table of 5 empty records. A header with a field count far beyond what a table can have, paired with zero records, also gets through. Such files should fail to open with the usual "Faylın açılmasında səhv!" error for the vrn file. Loading a malformed table as though it were valid hides the damage and invites later misuse of the counts.

The `.vrn` header is "varonel" followed by the field count and the record count as 32-bit integers. The loader already rejects negative counts. It also rejects counts the file cannot hold, such as 2 fields with INT_MAX records. That size test probably works from the product of the two counts, so when either count is 0 the product is 0 and nothing trips. The result is that 0 fields with 5 records opens and reports RecordCount 5. INT_MAX fields with 0 records, or 256 fields with 0 records, are probably accepted the same way. The existing `RecordsWithoutFieldsAreNotSearched` test even pins the first case as acceptable behaviour. I want that treated as a broken file, so that test goes.

Checking each count on its own is the fix, rather than tightening the product arithmetic. A field count must fall between 1 and 255, which is the range the packing tool's manifest now enforces ("expected a number from 1 to 255"). A nonzero record count with zero fields is an error whatever the file size. A positive field count of at most 255 with zero records is still a plausible empty table. Whether a 0/0 header should keep opening needs a look against the empty-table tests before I decide.

The failure-case table should pin down three new entries, each expecting the standard open error naming the vrn file. The first is INT_MAX fields with 0 records, which covers the case where the product hides a huge count. The second is exactly 256 fields with 0 records, one past the limit. The third is 0 fields with INT_MAX records. The existing negative-count and oversized-count cases must keep failing the same way.